The workspace setup returns a per-folder outcome type named `Result`. That name is too generic: it reads like a general success/error wrapper and could clash with other result types. The outcome type should have a name that says it describes one area folder. Tests and callers of `Setup` need to keep working.

Today `workspace::Setup` returns a vector of `workspace::Result`. Each entry carries the folder `Path`, a `Status`, and an optional `support::Error` that is set exactly when the status is `StatusError`. The type's doc comment already calls it the outcome for one area folder, but the name `Result` says nothing about that. I'm renaming the struct to `FolderResult` only. Its fields and how it behaves stay the same. I'm not adding an alias for the old name, because keeping both would bring back the ambiguity I'm trying to remove.

The rename touches the header declaration, the `Setup` signature, and the local variables in its definition. It also touches the loop in `makeFolders` that prints each status, and the test files that hold `Setup`'s return value in `std::vector<Result>`. Here those are the locked-org-folder test and the empty-base test. I still need to search for any other users of `workspace::Result`. The tests need no new assertions, since what they check stays the same: six results, paths such as "orvanta/backend", and each folder failing on its own. It is enough that they compile and pass with the new type.